Error and message dialogs can show the workshop's access code to whoever is at the screen. This happens, for example, when a failed request or an address that could not be opened is quoted in the text or in the details. No dialog should ever show that code. It must be masked wherever it appears in the shown text.

ShowMessageDialog passes its text and details straight to the dialog's fill and describe. Callers often put raw addresses or transfer errors into them, and those can carry the access code. Failure reports are one example: they pass the error from a remote call as details. Scrubbing the code at every call site would miss new callers. So I mask it once, at the entry. The parameters are renamed to shownText and shownDetails. Local text and details are built with HideAccessCodes, from the transport guards header. This way fill and describe, and whatever the dialog records for tests, only ever see the masked strings.

The system message box needs the same treatment, and so does the qWarning fallback when no program can open an address. Probably any other place that shows or logs addresses needs a look too. A test should check that a quoted address arrives with its code replaced by asterisks, while the rest of the address stays unchanged.